When the language is switched from the menu, the shape and material lists snap back to the preset entries (circle and "Cu"). The coupling window's site list ends up with nothing selected, and Text1's label goes back to the diameter caption. The fields and results, however, keep the values of the old choice, so the window now describes a different design than the numbers on it. A language switch should keep the same design: the same shape, material and site, shown in the new language, with a square keeping its side-length caption.

Today the shape table with its three languages and the caption for Text1's label sits as a local static array inside FormWechsel. Nothing outside that function can look up which caption belongs to a given shape text. The language routine now needs exactly that lookup. It notes the chosen index of each list, refills the lists, chooses the old index again, and for a shape other than the preset it has to set Label1 to that shape's caption in the new language.

I lift the table to namespace scope in the anonymous namespace as kFormen and add FormBeschriftung, which takes a shape text and returns its caption, or nullopt if the text is not a known entry. FormWechsel keeps its loop over the same table, so its behaviour does not change. A separate caption table in the UI layer would also work, but it would duplicate the strings and could drift from what the shape switch itself writes. The lookup matches shape texts exactly, and an unknown or empty shape text gives nullopt, so the caller then leaves the label alone. It still needs a check that the combo entries really match these strings, including "carrée" and "circulaire".

The declaration belongs in the engine header, probably input_rules.h, which the language code includes. Tests should pin three things. A square chosen in German becomes "Square" in English, with Label1 reading "Side-length:". The material stays "Al". The coupling site keeps its entry. The old test expecting a reset to "Circle" and "Cu" has to go.